The shared test-support header for the fs plugin has its own scratch-folder class, which pulls gtest and POSIX headers into a file that otherwise only builds calls. The project's common temp-folder helper should be used instead. Separately, scope resolution turns "dir/" into "dir", so callers can no longer tell a folder name from a file name. The trailing slash should be kept.

Today `ScratchDir` builds a folder under the canonical temp directory, named from the process ID and the current gtest test name. It clears and creates the folder up front and deletes it on destruction. That is why the header includes gtest and unistd. I'll delete the class and those includes, and move the fs command and scope fixtures to the common temp-folder helper with a per-suite prefix. `ScratchDir` canonicalized the path because the tests compare against resolved paths. The helper probably doesn't do that, so each fixture will call `fs::canonical` itself, with a comment saying why. Any other users of `ScratchDir`, and anything else in the header that leaned on gtest, still need a look.

In `resolve_for_scope`, the result of `weakly_canonical` is currently trimmed whenever it has a relative path and an empty filename. That erases the trailing "/" that marks a folder name. I'll return the resolved path unchanged, empty on error, and say in the header comment that a trailing slash survives. The root "/" was never trimmed, since it has no relative path. Prefix-based scope checks now see both spellings, and they need checking. The scope test should pin down that "folder/not-yet/" is allowed.